The CSV and netCDF output sinks are two nearly identical hand-written classes. Each one writes every saved station of the span, and they differ only in the writer and the write function they use. I want this duplication gone so that a fix to one output path cannot miss the other, while the behaviour of both sinks stays exactly as it is.

Today csv_sink and netcdf_sink each derive from station_sink and store a writer reference plus fyod and lyod. In station() they check whether verdict.kind equals verdict_kind::saved, and if so they call their own write function with series_of(row, fyod_, lyod_, grid). Nothing differs between them except the writer type and the function they call. I will lift that body into one class template in the engine header, parameterised on the writer type and on a function pointer that takes Writer& and const station_series&. The existing names then become aliases, so the constructor call sites keep compiling unchanged.

I prefer a non-type function-pointer parameter over storing a std::function or a virtual hook. It keeps the call direct and the objects the same size. It also still works because write_csv_station and write_netcdf_station probably already have exactly that signature, though I need to check that neither is overloaded. Both headers must see the template, which means they have to include this header. A test should check that each alias writes saved stations only and passes the span bounds through.